After a calculation finishes, the results page gives no way to see which inputs the plan actually depends on. A user who wants to know what drives the plan has to change inputs by hand and rerun, one at a time. I want a command on the results page that opens a "what drives the plan" window for the finished calculation and runs the analysis. It should only be available while that calculation is still current, and it should be withdrawn once a new run starts or the inputs change.

MainWindow::createSideWindows builds and registers each side window: event graph, settings listing and the others. None of them analyses sensitivity. The results page now has a BCitlivost button, exposed through drivesCommand() and disabled by default. Nothing connects it yet. So I create a SensitivityWindow next to the other side windows, register it the same way, and connect the button's clicked signal to a new showSensitivity slot.

showSensitivity returns early while a calculation is running or the command is disabled, so a stray click cannot analyse stale state. The window gets its study from in_ and *state_ only if it has none yet, so reopening keeps the existing analysis. It then shows the window and starts a run only if there is no result and none is in progress. I keep the analysis lazy rather than running it at the end of every calculation, because the user may never ask for it. lastSensitivity returns the window's last result, and it is null-safe because it can be asked before the side windows exist.

The step that matters most is invalidation. clearSensitivity disables the command and empties the window. It must be called from startRun and from hideYearResults, where the inputs change, and showCompletedRun re-enables the command. A test should click BCitlivost after a run, wait for finished, and check that a result exists. It should then check that starting a new run or editing the inputs disables the command and makes lastSensitivity return nothing.